When the site health page reads the crawl history or writes a CSV export, it gives no visible sign that anything is happening. Because the export also reports nothing when it finishes or fails, users can't tell whether it worked. The page should show a moving indicator while that work runs and announce when an export ends, along with any error.

The page already tracks loading through Generation and Shown, and Loading() compares them. The only feedback today is the empty-page text, which reads "Reading the crawl history..." during a reload. A CSV export runs off the window's thread, and the page keeps no record that one is in progress. Neither callers nor tests can ask whether an export is running or learn how it finished. I'll add a hidden row at the top of the layout holding a label and an indeterminate QProgressBar (range 0,0). A SetBusy(text) helper shows the row with that text and hides it when given "". Reload and the export will both go through it. That is better than writing into EmptyText, which only helps while the empty stack page is on screen.

For exports I'll keep an ExportRunning flag exposed through Exporting(), and emit Exported(error) with "" on success. This gives a test something to wait on. The busy row must hide only when neither a load nor an export is still running, so ending one must not clear the text the other set. Because the work runs off-thread, its completion should probably check Alive before touching the page. A test should confirm that the row appears during an export, that Exporting() is true meanwhile, and that Exported carries "" or the error message.